Two problems in the control library. First, when a control in automatic drag mode is pressed with the left button, the drag detection dispatches the messages it takes while waiting. If a handler of one of those messages frees the control, the code still goes on to start a drag of the freed control. A freed control must never start a drag. Second, callers that position popup menus have no way to ask how tall a popup menu's visible first level will be. They need that height, including for owner-drawn menus and menus with images.

PrepareMouseDown starts a drag when the button is mbLeft, the drag mode is dmAutomatic, the control has mouse capture, design-time drag is allowed, CanStartAutoDrag holds, and DragDetectLoop(Handle()) answers cxddDrag. The loop dispatches messages such as the mouse move it sees. A move handler can free the grid. The loop may still answer cxddDrag, and then we write FMouseButtonPressed and call BeginDrag(true, -1) on freed memory. I'll use a TcxDestroyGuard taken before the condition and add guard.Alive() as the last conjunct, after DragDetectLoop. The guard can't be checked any earlier, because the freeing happens inside the loop. This matches how TcxScrollBar guards StopTracking, which I'm also guarding in WMCancelMode and CMEnabledChanged. The test posts a WM_MOUSEMOVE from OnBeforeMouseDown, frees the grid in OnMouseMove, and expects no current drag object and no capture left on the grid's handle. It runs under ASan so that any touch of freed memory shows up.

For the menu height I'll add GetPopupMenuHeight(TMenu*) beside ShowPopupMenuAt, with a forward declaration of TMenu in the header and the menus include. It starts at 4 for the frame. Each visible first-level item adds the menu font's "Qg" height plus 4. When the menu is OwnerDraw or has Images, the item's OnMeasureItem gets the chance to change that height, measured on a screen canvas. Hidden items are skipped, and submenus are not counted.

The test should cover three menus: a plain one, an owner-drawn one, and one with images. Each has a hidden middle item and a last item that measures itself as 30. The plain menu must ignore the measurement and give 4 plus two text heights. The other two give 4 plus one text height plus 30.